The four data files (CARDSET, MANUFACTURER, TYPES, SETINFORMATION) exist once for the whole program. There is one record buffer, one memo, one driver state and one position for each file, and every engine thread shares them. When two windows on different threads use the same file, one window's reads move the record that the other procedure is working on. Each engine thread needs its own instance of each file, with its own buffer, memo, position and open count, so that a procedure's current record stays put while other windows handle their events.

Today Cardset(), Manufacturer(), Types() and SetInformation() each return a function-local static DataFile built on tavero::vmr::Driver(). There is one FileObject per file in the process. Any thread that fetches through it overwrites the single record buffer and moves the single position. Nothing in DataFile keeps a per-thread open count either, so open bookkeeping is process-wide as well. That is the cause: the file state is global while procedures run on several engine threads.

I plan to gather the four files into a DataFiles class that takes the driver entry, and hand out one instance per thread through a thread_local in ThreadDataFiles(). The four existing accessors just forward to it, so callers keep their names. I considered keeping the statics and guarding them with a mutex, but that only serializes access. The shared buffer would still move between one procedure's events, which is the actual complaint. Per-thread instances also fit how records are handed between procedures: browse, form and select run on one thread. The open count moves onto the DataFile as open_count(), a reference that app/open_files.h probably increments and decrements. I still need to check that module and point it at the instance instead of any global counter.

A per-thread instance dies with its thread, which the statics never did, so DataFile needs a destructor. If driver state exists, it rolls back an open transaction, closes the file if it is open, and releases the driver state. Procedures normally close through the open counts, so this mostly tidies up after tests and abandoned threads. It must tolerate a file that was never opened. I also add memo_count() so callers can walk the memos of an instance.

The test should pin down several things. Cardset() must be the same object as ThreadDataFiles().cardset(). Repeated calls on one thread must give the same record and memo buffers. Another std::thread must get different buffers for all four records and the SETINFORMATION memo. Only the pointers are compared, since the other thread's instances are gone once it joins.